While the program waits for a sign after showing its guess, keys are sometimes dropped that should count. Keys re-sent by a screen reader's bridge arrive without a timestamp and can be misjudged as early, and choosing a sign is held back too. Only an early or double-tapped confirm should be dropped.

Today the event filter calls `keyclock.sample` with each key press's timestamp. During the signs step it then drops any button-pressing key for which `before(stamp, signstepbegan + keyboardInputInterval())` holds, meaning `stamp + offset < moment - 1`. A stamp of 0 is not special. It is fed into `sample`, where it probably gives a difference unlike real stamps and so disturbs `offset`. Then `0 + offset` can read as a moment well before the guess, and a screen reader user's deliberate key gets dropped. A stamp that maps ahead of the steady clock is also taken at face value. The check also applies whatever widget has the focus, so picking a sign is delayed like a confirm.

I replace `before` with `timeof`, which returns when the press happened on the steady clock, and make `sample` private. A zero stamp becomes "handled now" and never touches `offset`. A real stamp is sampled, then capped at `now()`. The caller keeps the same one-millisecond margin as `pressed + 1 < moment`, and it drops the key only when `Command[23]` has the focus. Tests should check three things: a stamp-0 Enter after the interval is accepted, a quick sign choice gets through, and an early or double-tap Enter on the confirm button is still dropped.